When `config set` fails to store a value, or `config list` cannot open the settings, the message takes its reason from a shared "last error" on the settings store. That reason can be stale or belong to another access. Each failure should carry its own reason so the message is accurate.

Today `CmdConfig` checks `prefs.IsStoreOpen()` and builds its message from `prefs.StoreError()`, which returns the database's `LastError()`. For `set`, `WriteInt` and `WriteString` return a bare bool, and the reason again comes from `StoreError()`. That ties the message to whatever error the database last recorded, not to the call that failed. The prefs header comment even says `StoreError()` covers both the open failure and the last access.

The project is moving to `Status` from the platform error header. `CAtomicFile`, URL checking and argument parsing are moved to return it as well. So I make the prefs write methods return `Status`, and I replace `StoreError` with `StoreStatus()`, which reports only why opening failed. In `CmdConfig` the `list` branch tests that status, and `set` keeps the returned `Status` and reads `written.error().message`. Other callers of the old bool results or of `StoreError` still need a look.

The damaged-database test should assert that `StoreStatus()` is a failure with a non-empty message and that `WriteInt` still fails.